Saving the terminal memory file fails entirely when the file sits in a folder the user cannot create new files in, even if the file itself is writable. Saving should still succeed there, while a read-only file stays refused and untouched.

Today WriteMemoryFile replaces the old file only after the new content is completely on disk. As I understand the atomic path, that means writing a temporary file next to the target and swapping it in, which I'll confirm in WriteFileAtomically. In a directory that does not allow creating files, that step fails and the whole save returns false, even though the existing file could be overwritten directly. So a user with a writable memory file in a locked folder cannot save at all.

Rather than dropping the atomic replace everywhere, I'll fall back to writing in place only when the folder cannot be written. That keeps the crash-safe behaviour in the normal case. A read-only file is still refused and left unchanged. The return value has to mean "the new content is on disk", not "the atomic path worked", and the header comment needs to say so. Tests should cover the normal atomic save, the locked folder with a writable file (save succeeds and the content matches), and the read-only file (save refused, bytes unchanged).